In the list-directed writer, `integer` and `real` each repeat the same padding code. Both right-align the number's text in a blank field and narrow that field by one column for the first number of a write, and only the field widths differ. Any fix to this alignment has to be made twice and may drift apart. I want the two to share one definition, with output byte-for-byte unchanged.

Right now `ListWriter::integer` formats through `list_int_text` into a 16-byte buffer. It picks width 12, or 11 when `number_written_` is false, fills a 16-byte field with leading blanks and the text, and passes it to `put`. `real` does the same with `list_real_text`, widths 25 or 24, and a 32-byte field. The only differences are the formatter and the wider width. I'll factor the padding into a private `number(text, width)` member, declared next to `put` in the header. It takes the wider width, drops one column when nothing has been written yet, and right-aligns into a single 32-byte buffer. Passing the wider width and letting the helper decrement keeps the first-number rule in one place, not spread across callers.

The edge cases are bounds. Width is at most 25, which fits in 32. Padding is computed as `width - text.size()` in `size_t`, so the text must never be longer than the narrowed width. That holds if the formatters stay within 11 and 24 characters, as the old code already assumed, and I should confirm it. Existing list-output tests should pass unchanged. A test should pin down the first-versus-later width for both integers and reals.